On the clients window, the "Da ricontattare" check box is set in the same plain weight as the other captions, so the flag that marks a client to be called back is easy to miss. It should stand out in bold, in the captions' typeface.

Today the constructor of TfrmClienti builds chkRicontatta through CardCheckBox with the caption "Da ricontattare", and it takes whatever font the card helpers give it. That is the same font as the field captions around it, which I take to be Verdana going by the comment I'm writing. Nothing marks it apart. I only want the weight to change, so I read the check box's own font, turn on bold and set it back. I don't build a fresh QFont by family name the way the picture code does. That way the family and point size stay whatever the helper and the stylesheet chose.

It needs a check that the font change sticks. If a stylesheet later sets font-weight on check boxes, it could override this, so that still needs a look. A test should assert that chkRicontatta->font().bold() is true and that its family still matches the neighbouring captions.